When a save fails, the game only says "Failed to save NAME". The user cannot tell a full disk from a read-only file or a permission problem, so they don't know what to fix before trying again. The message should include the reason in plain words.

Today `replace_files` reports failure only as a name in `std::string* failed`. `prepare` returns a bare bool for every refusal: a read-only file, a directory or pipe, other hard links, a link loop, or a missing directory all look the same. The write steps lose their errno as well. `save_failure_text` can only call `ambiguous_names(name)` again and otherwise prints nothing more. I'll add a failure record that holds the name, the errno, the reason in words, and whether the name was ambiguous. Checks will report errno 0 with a fixed phrase. Failing calls will report their errno, and it must be captured right at the step, before `clean_up` runs and overwrites it. `prepare` will return its reason instead of a bool. I'll keep the old string overload for callers that only want the name.

An errno-to-words helper should give the same text on every system for the common values, falling back to `strerror` for rare ones. That way tests and players see the same wording everywhere. `save_failure_text` should list spellings only when the failure was marked ambiguous, and otherwise append the reason on a new line. Tests should check each refusal's exact phrase with error 0. They should also inject faults at create, write, flush, fsync, link, rename and the last directory fsync, and check that each reports its own errno and words.